Several sources, including the PreReader tests, do not match the layout the project's formatter produces. Braced byte lists in the tests are wrapped and aligned by hand, trailing comments sit at hand-picked columns, and other files share the same drift. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour: every test builds the same bytes and checks the same things.

The PreReader tests build MIDI files by concatenating braced byte lists with `cat`. Their current layout is hand-made. In `FirstTempoGivesTempoDivisionAndTickLength` the tempo list and `kEndOfTrack` are packed onto one continuation line. In `SkipsEveryKindOfEventBeforeTheTempo` the elements sit inside a `cat({ ... })` opened on its own line. Several elements share a line there, such as the SysEx start, `tempoEvent(1)` and `Bytes(121, 0x11)`, and the comments are lined up at a column someone chose by eye. The `SkipsAlienChunks...` test has a continuation line that is indented two columns short of the formatter's alignment. Other files show the same drift: the comments on the `EventHead` fields, the `if`/`else` chain that classifies status bytes, the constructor initializer list in `ZeroCutter`, the `values` and `choices` arrays in the mutator, and a `default:` case written over several lines.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing here is a logic fault. The fix is to let the formatter lay the lines out. When a braced list does not fit on one line, it puts one element per line, aligned after the opening brace. It realigns trailing comments to their block, and it collapses a short function body or `default:` onto one line where that fits.

I could keep the hand alignment by fencing these tables off from the formatter. That would leave two styles in the tree, and every later edit near them would need care. Accepting the formatter's output everywhere is simpler, and it keeps later diffs clean, so I take its layout as it comes.

One thing needs care in the test. When the packed elements of the SysEx and text-event rows are split one per line, each trailing comment ends up next to a different element than before. "SysEx of 128 bytes, not read as events" now follows `Bytes(121, 0x11)`, and "long text event" follows `Bytes(128, 'a')`. Both still read sensibly beside the payload they describe, so I leave them as they fall rather than fight the tool. The element order inside every `cat` must stay exactly as it is. The SysEx length 0x81 0x00 covers the tempo event and the 121 filler bytes, and the test depends on that tempo not being read as an event. Reordering anything would silently change what the test proves. The same goes for the mutator arrays, since `below(std::size(values))` indexes them and their order must be kept.

No new test is needed. The existing tests must compile and pass unchanged, because they build the same byte sequences. The real check is that running the formatter over these files afterwards changes nothing. I should also run it over the rest of the tree, since more files than these are probably affected.